Several places in the engine open files under directories that a job can also change. For example, the runner writes file entries by creating parent folders and opening the target path. That open follows whatever sits at the name: a symbolic link sends the write to another file, a FIFO blocks the engine, and a hard link changes the same file under another name. I want one shared way to open a regular file below a directory. It should refuse anything else (links, FIFOs, sockets, device nodes, and multiply linked files when writing) with a message that says what was found, and never hang.

The safe-filesystem support file already opens a parent directory relative to a root without following links (openParent), and it has helpers for refusals and path errors. It cannot yet open the leaf itself with a guarantee about what kind of file it is. Callers fill that gap themselves. The runner's writeFile calls std::filesystem::create_directories and then a plain ::open with O_CREAT|O_TRUNC, following every link on the way. The exec-runs code opens the file with O_NONBLOCK and checks fstat afterwards, so it has already opened the thing before looking at it. I want a single OpenRegular(root, rel, flags, mode, dirMode) that writeFile can call directly, with folders made at dirMode when creating.

The order of steps is the core of it. When O_CREAT is asked for, I first try O_CREAT|O_EXCL|O_NOFOLLOW. A file that this call makes is new, so it is certainly regular, and I can return it at once. On EEXIST (and no O_EXCL from the caller) I open the name with O_PATH|O_NOFOLLOW. That gives me a handle without reading anything or waking a FIFO, and a symlink yields a handle to the link itself. fstat on that handle tells me the kind. Anything not S_ISREG is refused, and a small KindOf turns the mode into "a symbolic link", "a FIFO", "a device node" and so on for the message. When the caller wants write access and st_nlink is above 1, I refuse too, because writing would change the file under its other names.

Only then do I turn the O_PATH handle into a real descriptor. I reopen it through /proc/self/fd/N with the caller's flags. That reopens the exact inode I inspected, so nothing can be swapped in between the check and the open. O_TRUNC rides along on that reopen.

Some systems have no /proc. There, an ENOENT from the reopen is ambiguous, so I stat /proc/self/fd to tell "no /proc" apart from a real error, and fall back to openLooking. It opens the name with O_NONBLOCK|O_NOFOLLOW and without O_CREAT/O_EXCL/O_TRUNC. A FIFO without a peer gives ENXIO, and I report that as a FIFO or socket. It then fstats the result and refuses non-regular files. It truncates with ftruncate only after that check, and clears O_NONBLOCK again unless the caller asked for it. I keep this path weaker on purpose rather than dropping it, so the engine still works without /proc.

Races: the name can vanish between the failed O_EXCL create and the O_PATH open. In that case I loop and try creating again, up to three attempts, and then give up with an ENOENT path error. O_NOFOLLOW and O_EXCL are stripped from the flags I pass on, because I add them where each step needs them. O_NOCTTY and O_CLOEXEC are always added. The runner's writeFile moves to this call and rejects names that clean to ".." or start with "../". Its local Fd and openDirBelow go away in favour of safefs types. The exec-runs helper could probably use OpenRegular as well, but that still needs a look.

Tests should cover these cases:
- A new file is created with the requested mode, and missing folders are created.
- An existing regular file is truncated and written.
- A symlink at the leaf is refused, and its target is left unchanged.
- A FIFO is refused without blocking; a socket is refused too.
- A file with a second hard link is refused for writing but opens read-only.
- O_EXCL on an existing file fails.
- The error texts name the kind found.